Coarsening keeps running explicit contraction passes for as long as each pass pairs enough vertices (n / big_share and big_pairs). On graphs made of many stars, where each centre takes one leaf per pass, every explicit pass copies the whole graph to remove only a sliver of it. Explicit passes should continue only while they shrink the graph meaningfully, and the point at which they stop should be tunable like the other coarsening knobs.

Today CoarsenTuning decides whether the next pass stays explicit from two tests: the pass made at least n / big_share pairs, and at least big_pairs of them. On a graph of many stars, each centre takes one leaf per pass. The pair count stays high, so passes stay explicit, yet each contraction copies the whole current graph to remove only a small fraction of its vertices and entries. Grouped passes would handle that tail in a few steps each. I am adding a third condition, explicit_shrink_share, default 64. A pass counts as paired_many only if it shrank both vertices and entries by at least 1 / explicit_shrink_share. A value of 0 means any shrink is enough, which gives the old behaviour. I am using a share rather than a fixed count so that it scales the same way big_share does.

The new field goes into kTuningFields so it can be set by name. The ExplicitPass comment and the overview comment need updating to match. The hub_entries comment should also say that on a graph that is not symmetric, the entries that name a group count too. The differential test ways that depend on explicit passes continuing should pin explicit_shrink_share to 0. A new way with a share of 3 should check that a stopped explicit phase still matches the reference. It should also confirm that the explicit_stopped path is actually reached.